Applying the accumulated bucket deltas is slow. Every non-zero change to a vendor's speed bucket or a model's speed bucket currently becomes its own INSERT … ON CONFLICT statement. Each statement is a separate round trip to the database. A batch that touches many buckets therefore spends most of its time waiting on the connection instead of doing work. I'd like these bucket upserts sent with far fewer round trips. The resulting counts must be exactly the same as today, and the deltas must still be applied in the same order, so writers behave as they do now.

Today `Deltas::Apply` walks the `buckets` map and then the `modelBuckets` map. For every entry whose delta is non-zero it issues one parameterised upsert. For `buckets` that is into buckets (vendor, low, count), and for `modelBuckets` into model_buckets (model, low, count). On conflict, each one adds `excluded.count` to the existing count. It then sums the per-model deltas into a small map and runs one UPDATE per model on `models.machines`. The cost is one statement, and so one round trip, per touched bucket. With batches of up to `kBatchMax` items, each possibly hitting both a vendor bucket and a model bucket, that adds up quickly.

I'll keep the upsert semantics and pack several rows into one multi-row VALUES list. I'll collect the non-zero triples for a table into a flat vector of `SqlValue`. A static helper, `Upsert`, then slices that vector into chunks of a fixed size, `kUpsertRows`, set at 16, and builds "INSERT INTO table VALUES ($1,$2,$3), ($4,$5,$6)…" with placeholders renumbered from 1 in every chunk. It passes the matching sub-range of the vector as parameters. I'll cap the chunk size rather than sending everything in one statement. That bounds the parameter count and keeps the statement text from growing without limit, while still cutting the number of round trips by about sixteen times. Rows go out in map order, so the order writers take row locks stays the same as it is now. That order matters because up to `kWritersMax` connections run batches concurrently.

There are edge cases to handle. An empty vector has to produce no statement, and the loop condition `first < rows` covers that. The final chunk is usually partial, so its count is `min(kUpsertRows, rows - first)`. A multi-row ON CONFLICT statement fails if two rows in the same statement hit the same key. That can't happen here, because each row comes from a distinct key of a std::map. The `models` UPDATE loop stays one statement per model. I'm leaving it alone for now.

Tests should check three things. Applying deltas that span more than one chunk, for example 17 or 33 buckets, gives the same final counts as applying them one at a time. Zero deltas are skipped. An empty delta set issues nothing. It is probably also worth checking that a mix of new and existing bucket rows in one chunk inserts the new ones and adds to the old ones correctly.